The forms and their controls no longer expose Qt's own API, so the tests that drive them reach into QWidget methods that are gone. The tests should keep checking the same behaviour through the forms' own accessors. They should reach the underlying Qt window or widget only where Qt itself has to act, such as finding a child button or sending a click.

Right now the Enter-key test asks `upgrade->cmdDownload->isEnabled()` and calls `findChild<QPushButton*>` directly on the `frmUpgrade` and on any visible `WizardForm` it finds among the top-level widgets. It treats the forms and buttons as Qt objects. That no longer holds once the forms sit behind their own interface. The form-level question moves to `Enabled()`. The Qt-specific lookups go through `QtWindow(*form)`, which gives back the real window, so `findChild` and `QTest::mouseClick` keep working.

I could keep the test's Qt-based approach and add forwarding methods on each form. That would leak Qt into the form API again, so a small accessor used only at the test boundary is cleaner. The loop over `QApplication::topLevelWidgets()` with `dynamic_cast<WizardForm*>` and `open->isVisible()` is untouched; probably it still works because the window is a QWidget at that level, which deserves a check. The other tests change in the same way: `Text()`, `Visible()` and `QtWidget(...)`. The test should still pin down that only the focused button reacts to Enter.